The Options dialog gives no way to leave a sound alone when it already has the chosen output type, so every file is re-encoded even when nothing needs converting. This wastes time and can lose quality. Users want an option to keep such originals untouched, and they want that choice remembered.

Today the header for the Options dialog exposes only its combo boxes and the Apply and Cancel buttons through accessors. The dialog itself builds a profile row, an audio group and a video group, then the buttons, and it has a fixed size of 476 by 234. Nothing in it expresses "skip re-encoding", so whoever owns the dialog has no control to read. I am adding a QCheckBox member with a forward declaration and a chkKeepOriginal() accessor, which matches how the other controls are handed to their owners. That keeps the dialog a plain view that emits signals and does not store settings itself.

In the source file I put the box after the video group, in the dialog's vertical layout. The fixed height grows to 260 so that it fits. The settings state gains a keepOriginal flag that defaults to false. It is saved at once through SaveKeepOriginal, and the save at exit leaves it out, so a file that was never changed keeps its three keys. The owner still has to wire the toggled signal to SaveKeepOriginal and load the stored value on start; that needs a look. A test should check that a new file defaults to false, that toggling writes "1" or "0", and that SaveUserSettings does not drop the key.